The record list's table gets its cells by cutting each record's summary line back into date, income, expense and balance pieces. This depends on the exact layout of the line text. The summary itself writes a deposit's or withdrawal's amount and the balance as raw number texts, so the amounts are not reliably the kopeck values the table shows. The table should get its cells from the calculated records themselves, and each row should still agree with its summary line to the kopeck, including amounts that sit on a rounding boundary. Accruals should read as interest in the income column and payouts in the expense column.

Today the table's cells come from ui::SplitSummary. It takes a summary line and the record's kind and returns date, income, expense and balance pieces. The test feeds it hand-built lines assembled with deposit::AlignAmount and AlignMoney. In the summary, deposits, withdrawals and the balance go through AlignAmount(support::NumberText(...)), and accruals and payouts go through AlignMoney. That means the cutter has to turn number texts like "5" into "5,00" and recognise the '%' marks by position. Any change to the line layout breaks the table without the compiler noticing, and the table never sees the values it displays.

I want the model to write its cells from the typed DepositRecord entries in the result's run: day, kind, amount, balance. To keep the table and the summary from drifting apart, the summary should switch to the same money texts. Deposits and withdrawals and the balance get the money text of their number text, and accruals and payouts keep the money text of the stored value, since that value was read from its own text. I'd rather share one source of those texts than have the model reproduce the summary's rules on its own. Keeping the string cutter and just fixing its parsing would preserve exactly the coupling I want to drop.

The edge case that decides this is a deposit of std::nextafter(0.125, 0.0). Rounded straight to the kopeck it is 0,12. Its 15-digit number text is 0,125, and the summary line shows 0,13. The cell has to show 0,13, and the balance of 100.125 has to show 100,13. Other cases to keep: a negative balance (-5,00), a 12-digit amount with no leading spaces, a zero accrual that must still print "+ проценты 0,00" rather than vanish, and a payout written as "проценты 0,50" in the expense column with a negative balance.

The test rewrite follows from that. The data-driven splitting test goes. In its place, one test builds a DepositRun and a CalculationResult by hand, with empty texts in the result records so the cells can't come from text. It sets the result on a RecordModel and compares every cell. It also checks the model's widest text per column, which the list probably uses for column widths: 10 characters for the date, the 15-character amount for income and balance, and the payout text for expense. The decimal separator should be set through a scoped guard rather than the bare override the old test left behind, so other tests don't inherit a comma.

A second test ties the two outputs together on a real calculation. It starts the window with deposits of 10000,125 and 0,005, which hit half-kopeck rounding. For every row it checks that the date cell is the line's first 10 characters and that the line ends with the balance cell. It also checks that the trimmed text after the date starts with the income cell. For an accrual, the "+ проценты " prefix is dropped from the cell and '%' appended before comparing. For withdrawals and payouts the income cell is empty, so that check adds nothing there, and the balance and date checks carry those rows.

Besides the summary code and the model, anything else that still calls SplitSummary needs a look. So do the CSV, JSON and report outputs that print the summary, because deposit amounts in the lines now change from number texts to two-decimal money texts, and existing expected outputs will probably need updating.